The native call that gathers an opened raw file's plain values in one go does not cover everything that metadata.Metadata holds. The image description, the processed image dimensions, the pixel aspect ratio, the observed data maximum and the raw bits per sample still have to be read one property at a time. Across a catalogue of thousands of files, that is exactly the per-property cost the bulk call exists to avoid. Separately, a file that stores NaN or infinity for a number such as ISO currently passes that value through, when it should come back as None.

Today `catalogue_values` fills a py::dict from LibRaw's imgdata: identity texts through `text`, the capture time, a few exposure numbers through `known`, sizes, flip, filters, the filter tile, black, maximum and cam_mul. `known` turns a 0 into None, because LibRaw stores 0 when a file lacks the number, but any other float passes through unchanged. A file can carry NaN or infinity, and those would reach Python as real floats and break comparisons or sorting downstream. So `known` should also return None when the value is not finite, using `std::isfinite`, which means including <cmath>. I am putting this test in `known` itself and not at each call site, so every optional number gets the same treatment.

The other gap is coverage. metadata.Metadata probably still reads the description, `iwidth`, `iheight`, `pixel_aspect`, `data_maximum` and `raw_bps` as separate properties, and each crossing into the module costs more than the value is worth. I am adding them to the dict under their LibRaw field names. The description goes through `text` like the other strings, so it comes back as bytes and stops at N when the field has no NUL. The sizes and color values are copied as they are, the same way width and maximum already are. They are not wrapped in `known`, because 0 is a real value for some of them, and `data_maximum` is probably only meaningful once the raw data has been unpacked. Whether `pixel_aspect` can itself be non-finite still needs checking. I am leaving it raw to match the neighbouring size fields.

The comment and the docstring currently describe the result as the values a catalogue keeps, the docstring "by column" of a catalogue row. That is no longer accurate: the keys are LibRaw's field names, and the consumer is metadata.Metadata. I am rewording both to say that, and to state that numbers a file does not give come back as None. The Python side that builds Metadata from this dict still needs a look, so that it reads the new keys instead of calling properties.

A test should confirm that the new keys are present and match the individual property reads for a sample file, that `desc` comes back as bytes, and that a NaN or infinite ISO or aperture comes back as None while a finite nonzero value is unchanged.